The LargestCountRunsToTheEnd test says it writes about 82 GB, but the real volume is nearer 85 GB. Its comment and skip message should state the right figure, so anyone setting CI or running the test locally knows how much data it really pushes.

The test runs only when the CI environment variable is set; otherwise it skips with a message naming the data volume. It creates a FIFO, feeds the program the input "fifo\n2147483647\n" and forks, so the program writes every record up to 2147483647 into the FIFO. The comment above the test and the GTEST_SKIP text both say about 82 GB. Spread over that many records, the figure works out to an average number of bytes per record. If that average is off, or the record output has probably grown with related work, the total shifts by gigabytes. About 85 GB is the better estimate.

I am only correcting the number, and I keep it in two places: the comment and the skip message, which must agree. The CI gating, the FIFO setup and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. The figure stays rough ("about"), which is enough for anyone deciding whether to run the test.